Calling SetSelectItem on the parts control does nothing useful today. It turns on grid redraw and always returns 0, whatever category name and instance number the caller passes. It should show the chosen category's captions and the values of the requested instance in the grid. It should return how many instances that category has, so scripts can page through them. A category name that isn't text should be rejected rather than silently converted.

Right now SetSelectItem ignores both parameters: it calls SetRedraw(1) on the grid and returns 0. The scripting entry point in Call converts the first argument with TextOf, so any value, numbers included, gets coerced into a category name. I'll route the work through a grid-filling routine, ShowCategory. It looks up the collector for the name, stores the values and labels in the module state, fills the rows for instance nIndex−1 and adjusts scroll bars and padding. The control method then only has to report a count. The right count is the one the collector just stored in Module().CategoryCount, so I read it after the call instead of counting rows myself. "Display" keeps no count, and an unrecognised name has none either, so both return 0.

For argument checking, I'll have Call raise a type mismatch when args[0] isn't text. Coercing it would hide caller mistakes. The edge cases are the Display category, unknown names, and a first call with an unknown name, where ShowCategory raises because no labels exist yet. Tests should pin down the returned count against the stored CategoryCount for the processor category. They should also cover a zero return for Display, and the type-mismatch error for a non-text name.